When a drive arrives or is refreshed, or the operating mode changes, the drive panel does nothing special for Fast Copy or Fast Verify. With one project open, Fast Copy should copy a connectable drive without asking any question. A drive whose size is well away from the first drive's size should end Fast Copy and return to Standard mode. The device log should start fresh with its header and the drive's details.

Today the frame only has ExecuteModeCommands, which either runs ExecuteCopyCommands or VerifyDriveState. Nothing covers a panel being made or refreshed, and nothing links the drive to the single open project in the fast modes. I am adding one entry point for those events. If the drive is offline, it sets csDisabled. If it is not startable, it returns. Otherwise it first rebuilds the log, so the job's own entries stay in it. It takes the project only when the panel is csConnectable, exactly one project is open, and the drive is neither removed nor lost. If fProject already matches, it runs the job directly. If not, it calls SetProject, which probably starts the job from there; that still needs a look.

For Fast Copy, the first drive sets the reference size. A later drive is out of range when it is below about a quarter or above about four times that size, or larger than 128 GiB. In that case it switches to Standard mode, logs and falls through to a plain verify. The tests cover two cases. A fresh drive copies with no dialog, reaches dsComplete, sets the reference and has a log that begins with the device log header. An out-of-range drive ends in omStandard with the reference at zero, no project and dsNotConnected.